When a ZMODEM receiver's ZRPOS that starts the data arrives in the same read as more input, the sender drops or ignores that extra input. If the same read carries five CANs, file data still goes out after the cancel. If it carries a second ZRPOS, the new start position is missed. Input that comes in the same read as that ZRPOS should be handled just as it would be in a later read.

Today ZmodemSender::process() loops only while there is input and mode_ is neither Done nor Streaming. Once the ZRPOS that begins the data switches the sender to Streaming, the loop stops. Whatever else came in that read stays in the link unexamined, and the sender starts pumping subpackets. Later reads are checked for a CAN or "*" by interrupted(), but the remainder of this first read never is. So a cancel sent right behind the ZRPOS can let file data go out. A second ZRPOS in the same read is noticed late, or not at all, before data from the old offset is already sent. The fix I want is to keep looping in Streaming and pass the unread span to interrupted(), the same path a later read takes. If it reports nothing, return. If it interrupted, continue the loop so the header reader can deal with what follows. Handling it separately in pump() would duplicate the logic.

The test feeds a ZRPOS at 0 followed in the same buffer by either five CANs or a hex ZRPOS at 2000. With the cancel, result() should be kCancelReceived with almost nothing written. With the second ZRPOS, the headers should be ZDATA 0, then ZDATA 2000, then after the ZACK for the waiting first subpacket ZDATA 3024 and ZEOF 5000. The total output should stay under 4000 bytes, so the data goes out only once.